The test device that stands in for a full disk refuses any write that does not fit in one go. Real devices often accept part of a write and fail only on the next one. It should behave that way too, so the writers are tested against short writes and keep the device's own error text.

Today `FailingDevice::writeData` returns -1 and sets "No space left on device" whenever `size > capacity_`. Otherwise it subtracts the whole size. So a write is either taken in full or refused in full, and a short write never happens. The writers compare `write()` against the byte count, and a short write would make them give up with no error string from the device. That path goes untested. I want the device to fail only once `capacity_` is 0, and otherwise to take `std::min(size, capacity_)` and report that count. That needs `<algorithm>`. A write that exactly fills the capacity is still accepted in full, and the next write fails. A zero-length write at zero capacity would now fail, but QIODevice probably never forwards one.

I could keep the all-or-nothing refusal. But then writer code that keeps writing after a short count would never be exercised. The CSV and TLM writers move to a shared helper that loops until everything is written. A fallback reason is also needed for devices that fail without naming one. The test should pin down that `writeCsv` on a 100000-byte device returns false and that `errorString()` is exactly "No space left on device". This shows the loop reached the real refusal rather than stopping at the short write. The 10-byte TLM case should still fail.